The scheduler's header documentation is vague about how repeat firing is prevented. It does not say that a row stays fired across agent restarts, it implies the remembering call also covers the current run, and the check for whether a row already ran says nothing about how its second is expressed or how long it is remembered. Maintainers need the documentation to match the behaviour.

The class comment on PlanScheduler promises that a row fires at most once for one local date and time, even when the clock is set back or daylight saving repeats an hour. It does not say that this also holds across runs, which is what rememberCarriedOut exists for. That method's comment says it covers rows carried out "by this run or an earlier one". Its argument, though, is a list of RingLog::Entry, so it probably only takes in what an earlier run took up, and rows this run fires are tracked elsewhere. carriedOut has no comment at all. A caller cannot tell that wallSecond is a local wall-clock second read as if it were UTC, or that the memory is bounded.

I only need to fix the comments: extend the class comment to mention restarts and point to rememberCarriedOut, narrow that method's comment to an earlier run's RingLog, and document carriedOut's second and its limit. Before writing kFiredMemorySeconds into the text, I should confirm that constant exists under that name and is what bounds the memory. I should also confirm that carriedOut really checks both this run's firings and the remembered ones. Nothing else changes. An existing test, if there is one, could check that a remembered entry and one fired in this run both report as carried out, and that an entry older than the window does not.